In a hot-list grid, a row that the list holds no rank for should show an empty index cell. Today it shows a number instead, because every empty text from a data-field provider is treated as "text not yet written". Only provider fields that take arguments, such as cell references, should fall back to showing their number.

Right now IsProviderField is true whenever the sole token's source is kSrcProvider. ShowsResultText uses it so that a provider value with a number but an empty text is written as a number. That is correct for a cell reference, because the provider's text operation gets no arguments, so such a field never has a text of its own. But an argument-free field like the hot-list index gives an empty text on purpose when the row is unranked, and it currently gets its number printed anyway. The deciding feature is whether the field takes arguments. Checking the field name or the value would be fragile, so I'm replacing the predicate with IsProviderFunction and moving its body out of line.

The edge case is binding. Before binding the arguments are still in m_args; binding joins them into m_argumentText. So I check both, or an unbound reference would be misread as having no arguments. The TextFollowsValue comment has to point to the new name, and so does the call in ShowsResultText. The test should set m_hotListRank to -1 on a row, notify its subscriptions, and check that the index cell's text is empty.